The check for whether a disk's MBR entries hold volumes decides by size alone when an entry lies inside a volume that starts at sector 0. It can disagree with the partition list, for example on a disk that kept an old whole-disk volume beside a newer table. It should give the same answer as the table reader.

Today MbrPartitionsHoldVolumes takes the size of the volume at sector 0 (`own`) and the disk's total sector count. It accepts an entry with a recognised volume only if the entry starts at or past `own`, or if the entry ends past `own` and not past the disk's end. So a volume wholly inside the sector-0 volume is taken as a stored image, and one running past the disk is taken as a backup boot sector. On a disk with a stale whole-disk volume at sector 0, a real partition that starts and ends inside that old extent is therefore rejected. This geometry rule also repeats, in a cruder form, what the reader now judges by serial, by soundness of the FATs or MFT, and by where the clusters start.

Rather than teach this function those rules a second time, I want it to trust the list it gets. The entries naming a copy of the boot sector, or a file on the volume, should already be dropped from it. That leaves only "start is not 0 and HoldsRecognisedVolume". I still need to confirm that AnalyzePartitionTableChain itself calls DropCardEntries, as the other reader does before KeepDisjointEntries. Otherwise copies would slip through here. Entries at sector 0 stay excluded. Once the size arithmetic is gone, includes such as the one for std::min may be unused and need a look. Tests should pin down three cases. A stale FAT volume at sector 0 with a new partition inside it answers true. An entry pointing at a backup boot sector answers false. An entry pointing at a disk image stored on the card answers false.